Restoring a snapshot while the game is running is probably unsafe, since the game may overwrite or hold the files being restored. Restore is to learn whether the game is running and refuse if so. The check must be one that callers can replace, so benchmarks and tests can run deterministically without a real process lookup.

This timing program calls restore_snapshot with four arguments: steam, game, the snapshot and the target account {"other", "Other", 3}. It does so three times: once for the fresh-account measurement, once untimed to seed the account, and once for the full restore. Once restore_snapshot takes a probe that answers whether a named process is running, these calls no longer compile. I am not adding a default argument, because then a caller could silently skip the running-game check. Each call gets a lambda taking a string_view and returning false, since the game is never running here.

A real probe would scan system processes. That would add cost that has nothing to do with copying files, and would make the results depend on the machine, so a stub is the right choice. The other benchmark file names a shared constant for this. Here, inline lambdas at three sites are acceptable. The unit tests pass a no_game probe in the same position, before the clock. A test should still pin down that a probe returning true makes restore refuse before any file changes.